Merging text zones on pages with many zones and many horizontal rule lines is slow. Each time the merge test asks whether a line separates two stacked zones, it scans every line on the page, and this happens for every candidate pair. The check should cost roughly in proportion to the lines that could actually lie between the two zones. Merge results must stay exactly the same.

Today separatedByLine takes a span of horizontal line zones. It first works out which zone is upper and which is lower, and returns false when the zones share rows. Otherwise it runs any_of over all lines, accepting a line whose top is at or above the lower zone's top, whose bottom is at or below the upper zone's bottom, and which overlaps both zones horizontally. inOneColumn calls it for each pair it considers, so the cost grows with pairs times lines. I plan to replace the span with a small class that holds a copy of the lines sorted by top, plus the tallest line height. With upper_bound I find the last line whose top is at or above lower->top, then walk upward. I can stop once line.top + tallest_ is less than upper->bottom, because no line starting that high can reach down far enough. The accept condition stays the same, so the answers match.

A sort-and-scan over tops is simpler than an interval tree, and line counts are modest. A very tall line makes the bound weak, but results remain correct. The class needs a default constructor for pages with no lines. The signatures of zonesBelongTogether, inOneColumn and stackedBelongTogether change, and callers probably need to build the object once per page. Tests should compare against brute force, including a line whose top equals lower->top, zones that share rows, unsorted input, and an empty line set.